Only analog contacts and constants, plus the kinds registered before the comparators comment, can be created by class name. Timers, transitions, counters and comparators are missing from the kind registry. Diagrams using them cannot be built, loaded or given option frames. They need to be recognized like the other element kinds.

RegisterElementKinds calls Register<T>() for each element class, so CreateElementByClassName can turn a class name into an element. The last group, under the comparators comment, registers only TLDAnalogContact and TLDConstant. Nothing registers the on/off time delays, positive and negative transitions, pulse counter, analog and digital comparators, or time counter. So a name like "TLDPulseCounter" probably fails to resolve, and the options-frame table cannot reach those kinds either. I will include their headers and register each class in the same way as the existing ones. I will not add a separate lookup path, because the registry is the one place that maps names to element classes.

The option-frame registration needs a matching change: transitions and the pulse counter get a frame that only edits the name. A test should create each of these kinds by class name and check which frame type it gets. It should also check that when a kind's frame is unregistered, no options window opens for it.